The program can print a chart or preview it, but it cannot save the picture in the active window to a file. Users want to export that picture as a PNG, SVG or PDF image from the File menu of natal and event windows, without going through a printer.

The command table in this file pairs each Command with its menu text and its status-line hint. Beside it are Print, PrintPreview and PrintSetup, with Exit right after. Exporting needs a new command, so the enum gets ExportPicture after PrintSetup. This file gets a matching row placed in the same order. Its label is "Экспорт рисунка..." and its hint names the three formats. It gets no accelerator letter and no icon. The main frame binds the command to an export handler whose enabled state depends on whether the active window has something to export. It adds the menu item after Save As only for the Natal and Event menu kinds, so other window kinds never show it.

I keep the row's position next to the print rows. If the tables are matched by order, that keeps them in step with the enum. A test should check that ExportPicture resolves to this text and hint and has no shortcut. It should also check that the File menu of natal and event windows contains the action and that other menu kinds do not.